Writing a DataArray payload copies every piece of encoded output one extra time. The encoder builds each piece in a buffer it owns, and then the whole piece is copied into a new bytes object for the caller's `write`. For large arrays this roughly doubles the memory traffic on the write path. It also keeps a piece-sized buffer alive inside the encoder. I want the encoded bytes to land in the object passed to `write` directly. Output, streaming behaviour, GIL handling and error reporting should stay as they are.

Today `encode_binary` loops on `encoder.next(piece)` with the GIL released. It gets back a string_view into the encoder's own `out` buffer or, raw and uncast, into the values themselves. Then, with the GIL held, `write_bytes` copies that view into a fresh `PyBytes` and calls `write`. So every byte of output, other than raw, uncast values, is produced once into `Group::out` and copied once more. The encoder also has to keep that buffer around, which its own header comment lists as part of the memory it holds.

I'll split the step in two. `next(size)` does the work that decides a piece's length and reports that length. After that, `emit(out)` writes exactly that many bytes into memory the caller provides. In the binding I call `PyBytes_FromStringAndSize(nullptr, size)` with the GIL held. I release the GIL again for `emit` into `PyBytes_AS_STRING`, then call `write` with that object. This is fine because the bytes object is newly made and nothing else can see it until `write` receives it. I could instead keep the string_view and hand out a memoryview over the encoder's buffer. That would push a lifetime hazard onto `write`, which might keep the view. Allocating the bytes first avoids that.

The hard part is the exact size. Base64 could previously over-reserve with `room()`. Now the stream needs an exact count: whole groups of three for middle pieces, and padded output only on the last piece. The encoder must also remember what the pending piece covers (first block, count, header bytes, values taken) between `next` and `emit`. It has to set `ended_` once `next` returns false. Tests should check that the output is byte-identical across compressed and uncompressed modes, raw and base64, with and without type casts. They should cover array lengths that are not multiples of three and the empty array. They should also check that an exception raised from `write` still propagates.